The overnights chart always draws two curves: the case's own rules in dark blue, plus the other rules (classic worksheet or 2025 guidelines) as a dashed orange comparison line. The comparison shows up in the legend and in every PNG, SVG or PDF export too. A chart handed to a party or attached to a filing then shows a second set of rules nobody asked for, which invites confusion. The chart should show the case's rules alone by default. The comparison should appear, on screen and in exports, only when the user explicitly asks for it from the chart window.

Today `chartPictureOf` always fills `ChartPicture::comparison` with a second `form::OvernightsCurve`. It uses Classic when the case is under the guidelines and Guidelines2025 otherwise. `drawChart` then treats that curve as always present. It folds its points into the vertical range alongside the case's curve, adds a "…, for comparison" legend entry, and strokes it as a long-dash line in `kOtherColour`. Because the exports use the same picture, every saved file carries the orange curve. Nothing in the window lets the user leave it off.

The smallest honest model is to make `comparison` a `std::optional<form::OvernightsCurve>`. A curve that is not asked for is then absent, rather than a computed but hidden object. The alternative the current code suggests is a draw-time flag that skips stroking. That would still let the comparison's points stretch the y-range and would keep a stale legend entry unless it were guarded too. With an optional, absence is carried by the data. `chartPictureOf` gets a `bool compare` parameter that defaults to false, so other callers get the single-curve picture without edits. I'll still check whether any caller needs to opt in.

In `drawChart` I hold the comparison as a pointer that may be null. The range loop skips a null entry, so the y-axis is sized to the case's curve alone. The legend starts with the case's entry, appends the comparison entry only when there is one, then the sole-custody entry. The dashed polyline is drawn only under `if (other)`. I also pull the Classic/Guidelines2025 choice out into a `comparisonRules` function. The window needs the same answer to word its control, and I don't want that condition in two places.

In the window I add a `wxCheckBox`, named "ChartCompare", below the sole-custody note. It starts unchecked, and toggling it calls `refresh()`. `refresh` passes `compare_->GetValue()` into `chartPictureOf` and relabels the box each time from `rulesLabel(comparisonRules(...))`, with the first letter lowercased. That way the label tracks the case's rules if they change in the form. It reads "Also dra&w the classic worksheet for comparison" with a mnemonic on the w. `GetLabelText` strips the ampersand. The header exposes `compareBox()` for tests and includes `wx/checkbox.h`.

One edge case is the lowercasing: it uses `std::tolower` on an unsigned char and is guarded against an empty label. Another is that a case flipping between guideline and classic rules must flip the offered comparison. Refreshing the label every time covers that. Cursor and sole-custody handling in `refresh` stay as they are.

The tests should pin the default and the opt-in. For a Guidelines2025 case, the picture has no comparison and the box is unchecked, with the label "Also draw the classic worksheet for comparison". After setting the box and sending a real `wxEVT_CHECKBOX` event, the comparison exists with Classic rules. For exports, I put the pixel scan into a lambda returning the (blue, orange) pair. The default PNG should give (true, false). After ticking the box, a second PNG should give (true, true). That proves the export honours the choice and is not just an on-screen toggle.